The accessor that hands out an experiment's run record is called Runs(), but what it returns is a RunStatus, which says what has been calculated and determined, not a list of runs. That name misleads readers of the tests and window code. The accessor should be named for what it holds, so that call sites such as Buttons(...) and LabReportPdf(...) read truthfully. Behaviour must not change.

Experiment::Runs() returns a const RunStatus&. Callers never iterate over it. They pass it to Buttons() to learn which buttons are allowed, to LabReportPdf, ResultsReport and ReportTitle to build the report, to Restore() together with the state, and they read calculation.userName from it. The test helper header mirrors it with an inline Runs() next to State(). The plural name suggests a collection, and a reader of Buttons(Runs()).graphs could expect a count or a sequence. I rename the accessor to Status(), which matches its type and pairs with State(). I leave the RunStatus type as it is, and the FileRun member `runs` keeps its name for now, though it probably deserves the same look later.

A rename has to reach every caller or the build breaks. That means the experiment class itself, the window set's ApplyButtons, the report saving and printing code, the copy action, the file runner, the benchmark, the screenshot program, and every test that used the helper, including the lab report tests in this file. In the same sweep the NativeNames test calls ReadableName instead of ShownName, so I need to check that the function has that name where it is defined. No new test is needed, because the existing ones pin down unchanged behaviour. Each lab report test should still write a one-page A4 PDF from Status() and State().